Opening a network address (http, https or mms) can take as long as the engine's network time-out, and the player waits for the answer inside a play request. Meanwhile the UI repaints and its timers and queued calls keep running under the player, but it takes no input. Asking a list entry for its length also opens the address and stalls the same way. Play requests for an address should return at once. The track should start when the server answers, or the application should be told that it failed. A stop or a newer request should abandon an open that has not answered yet.

Today OpenUrl starts a std::thread that calls StreamCreateURL. It then spins a nested QEventLoop that excludes user input and polls a done flag every 20 ms until the worker finishes. The nested loop keeps the window alive, but it lets the 300 ms tick, the engine's end notice and any other queued call run while the player sits halfway through SetMusicFile. Off the UI thread, or when an opener thread is already joinable, it simply calls StreamCreateURL and blocks outright. OpenSongStream, which only wants a length, goes through the same OpenUrl, so a length query on an address can hold its caller until the time-out.

I could keep the worker and make the nested loop tighter, but the re-entrancy is the real problem, not the wait. So the open becomes truly asynchronous. FUrlOpener becomes a TStreamOpener bound to the engine. Open takes a callback that comes back to the UI thread as a queued call, and Cancel and Pending are available. CreateMusicChannel checks IsAddress. For an address it starts OpenUrl, puts the mode in pmStandby and returns 0. UrlOpened later installs the channel, sets etUrl, FURLStream and FPlayFileName, and plays if that was asked. Addresses no longer fall through to the WMA file opener. Non-addresses still get the WMA attempt when FBassWMADllLoader is set.

A play request needs to survive the gap, so I keep a FPlayWhenOpened flag. OpenAndPlay calls SetMusicFile, marks the flag if an open is pending, and otherwise plays or reports false. Play itself defers when OpenPending, and so does its fall-back to playlist entry 0, which also sets FMusicPlayIndex to 0. PlayMusicPlayList, Next and Prev go through OpenAndPlay. CreateChannelMusicPlayList counts a pending open as success. If the answer is a failure and a play was asked, UrlOpened sets pmStop and fires a new OnPlayOpenFail event, because the caller already got "true". A failure that nobody asked to play stays silent. OpenSongStream refuses addresses outright: an address has no length worth a network wait.

Abandoning is the delicate part. CloseChannel cancels the opener and clears FPlayWhenOpened, so Stop or any newer SetMusicFile drops the pending play. Probably SetMusicFile closes the old channel before CreateMusicChannel runs. OpenAndPlay sets the flag only after SetMusicFile, so the close cannot wipe it. I rely on the opener to discard a late answer from a cancelled open, and possibly to free that answer's channel. Its code still needs a look to confirm both. std::exchange clears the flag before any work, so a Play inside UrlOpened does not see stale intent.

Teardown changes too. The destructor stops the timer and still calls FEngine->CancelOpens. It no longer joins a thread by hand or resets the engine. FUrlOpener is declared after FEngine, so it is destroyed first and joins its workers while the engine is still alive. The nested-loop includes and the QThread and QCoreApplication checks go away. The header's class comment should now describe the async contract.

Tests should cover these cases. A play request on an address returns at once and starts only when the callback arrives. Stop during a pending open means nothing ever plays. Two quick address requests end with only the second playing. A failed address with a play pending gives pmStop and exactly one OnPlayOpenFail, and without a play pending it gives neither. OpenSongStream on an address returns 0 without touching the network. Destroying the player mid-open does not crash or call back into a dead object.